UTF-8 handling is spread across two places. The HTTP helper code carries its own character decoder for whitespace trimming, plus its own functions that describe the first bad UTF-8 sequence and build a lossy copy with U+FFFD replacements. Each of these restates the lead-byte rules that the JSON UTF-8 validator already encodes, so a fix to one copy can silently miss the others. The JSON UTF-8 module should be the single owner of validation, error description, lossy conversion and decoding. Existing callers of `Utf8Error`, `utf8_error` and `utf8_lossy` must keep working, with the same messages and replacements.

Today this file has a private `decode_at` that works out a sequence's length from thresholds on the lead byte (below 0x80, 0xE0, 0xF0, otherwise 4) and applies fixed masks. `trim_white_space` uses it from both ends of a string it assumes is valid UTF-8. Below that, `utf8_error` calls `json::utf8_valid_prefix` to find where validity ends. It then restates the full lead-byte table to measure the bad sequence: 0xC2–0xDF needs two bytes, 0xE0–0xEF three with the first continuation narrowed for 0xE0 and 0xED, and 0xF0–0xF4 four with the narrowing for 0xF0 and 0xF4. `json::utf8_sequence_length` holds a third copy of those same rules, written differently with a `cont` lambda. So three places know what a lead byte demands, and they are kept in step only by hand.

The root problem is ownership. Validation lives in the json module, but error description and lossy conversion sit next to the HTTP code. I want the json module to hold one small description of a lead byte: how many bytes it needs and the allowed range of the first continuation byte. One routine should count how many bytes of a sequence are well formed and say whether the input ran out. `utf8_sequence_length` can then be a thin wrapper over that, and `utf8_error` can reuse the same routine instead of its own loop. I could just move the existing functions across unchanged, but that would keep the duplicated table and only relocate it.

For decoding, I'd rather not keep a decoder that guesses the length from thresholds. The json module gets a decoder that takes the length the validator already computed. It keeps the lead byte's low bits with `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks `decode_at` used. It then folds in six bits per continuation byte. `trim_white_space` then asks `json::utf8_sequence_length` for the length, passing the string's end as the bound, and decodes with it. The backward scan still steps over continuation bytes to the lead byte, then measures from there against the same end. The function still requires valid UTF-8, exactly as its comment says.

Edge cases for `utf8_error` must come out unchanged. A lead byte that starts no sequence gives length 1. A continuation byte out of range at position i gives length i, so a bad second byte after 0xE0, 0xED or 0xF4 reports 1. Input that ends early is reported as incomplete, with no length. `utf8_lossy` emits one U+FFFD per maximal bad subpart and one for a truncated tail. The message strings stay word for word.

Elsewhere, the HTTP header drops its declarations of `Utf8Error`, `utf8_error` and `utf8_lossy`. In their place it includes `json/utf8.hpp` and brings the three names in with using-declarations, so existing callers compile as before. The json UTF-8 header needs declarations for the moved functions and the decoder. Any tests of these functions on the HTTP side probably need a look, to move or drop them.

Tests in the json UTF-8 suite should pin down the messages and lossy output. Cases: valid text; a lone 0xC0; overlong 0xE0 0x80 0x80; the surrogate 0xED 0xA0 0x80; 0xF4 0x90 beyond U+10FFFF, each giving "1 bytes" and one U+FFFD per byte; 0xE2 0x82 followed by ASCII giving "2 bytes"; a bad byte after a valid emoji; and truncated tails giving the "incomplete" message and a single U+FFFD. A separate test should decode one-, two-, three- and four-byte characters up to U+10FFFF and check the length matches the text.